Running tvbox with -h prints only the "h" switch, even though the program accepts more switches, such as -c with a number. The help text should list every switch tvbox accepts (-h, -cN, -a and --version), and the manual page should document the same set. Today a user who reads either source gets an incomplete or mismatched picture. --version should also be recognised as a real switch. A test should keep the help text and the manual page in step.

Today tv::usage_text returns a fixed string: the "Usage: <program> [ -sw [ -sw ..] ]" header, a "<Switches>" heading and one line for "h". The existing test compares that whole string exactly. The parser already handles more switches, for example the control port that -c sets. So the help text understates what tvbox accepts, and nothing ties it to the manual page. I want usage_text to list h, cN, a and --version, each as an indented line with a tab after the switch name. I also want the parser to set a show_version option when it sees --version.

An exact comparison of the whole string would be brittle, so the test checks less. It requires the output to begin with the unchanged header followed by the "h" line. It then checks that each switch's usage fragment appears. It counts exactly eight newlines: four from the header and blank lines, and one per switch. That count catches a switch that is missing and one added without updating the test. The same table holds the matching roff line for each switch in man/tvbox.1 (.B \-h, .BI \-c N, .B \-a, .B \-\-version). The test reads that file, so a switch missing from the page fails too.

To locate the page, the test needs a compile definition TVBOX_SOURCE_DIR, which the build files probably still have to provide. The manual page itself must contain those exact roff lines. The test also calls parse on "--version" to confirm the new option is really parsed, not just advertised.